The MIDI back end only works on Linux. It picks between ALSA and JACK and always pulls in our own JACK output client, so on Windows it neither builds nor finds a MIDI system. The plug-in is being brought to Windows, where MIDI input and output have to go through the Windows multimedia API whatever API choice is configured. Long SysEx dumps must also still arrive whole on Windows. Without this, the Windows build has no working MIDI at all, and it is the product's home system.

Right now `ApiSelector::Create` tries `RtMidi::LINUX_ALSA` when the choice is Automatic or Alsa, then falls back to `RtMidi::UNIX_JACK`, and records which one it used in `choice_`. `CreateOutput` looks at the library's current API: if it is JACK, it drops the RtMidi output and returns `CreateJackMidiOutput` in its place. The file also always includes `JackMidiOutput.h`. None of that exists on Windows. There the only sensible API is `RtMidi::WINDOWS_MM`, and the JACK header and client are probably not built there at all.

I'll guard this with `_WIN32` rather than add a Windows member to `RtMidiApiChoice`. Windows has exactly one system, so a configured Alsa or Jack choice has no meaning there and should quietly become the multimedia API. On Windows, `Create` returns `TryCreate<Client>(RtMidi::WINDOWS_MM, clientName)` and leaves `choice_` alone. The JACK substitution in `CreateOutput` and the JACK include go behind `#ifndef _WIN32`. The ALSA and JACK paths stay exactly as they are on Linux. The comment on `kAlsaMaxMessage` gets widened: the multimedia API also splits and reassembles long SysEx, so the same sanity bound can apply to it.

The SysEx edge case is the buffer size. By default RtMidi gives WinMM input small SysEx buffers; the new comment puts them at 1 KiB. So a large dump comes in as many pieces and the buffers can run short. In the input client's constructor, next to `ignoreTypes`, I'll call `setBufferSize` with 4096 bytes and 8 buffers, guarded for Windows. A dump longer than one buffer still gets joined again, so this only cuts down the number of pieces. It must be set before the port opens, and the constructor runs before any open, so that's the right place.

Other pieces still need a look: the build files have to leave the JACK output source out of the Windows build and link winmm, and the rest of the Windows port (window, process launching, fonts) is going in alongside. For tests, on Linux the selection behaviour and the JACK output substitution should stay pinned as before. On Windows, a check should confirm that any `RtMidiApiChoice` produces a WINDOWS_MM client, and, where a loopback port exists, that a SysEx dump longer than 4096 bytes arrives as one message within the `kAlsaMaxMessage` bound.